When a form post is refused because its token is wrong or stale, the 403 page says only "Nothing was saved." Everything the user typed is thrown away. The refusal should keep the input: it should say the form was not saved and give the form back with the user's values already filled in and a fresh, valid token, so the user can submit it again.

Today a post with a missing or wrong form token gets a 403 and no redirect, and the body carries only the "Nothing was saved." text. Someone who left a page open past a server restart, or whose token went stale, loses what they entered. The 403 and the absence of a redirect are still right, because nothing may be written. What has to change is the body: it should render the same form again from the posted values, with a token issued now under the current secret. I'd rather re-render from the posted fields than point the user back to a blank form, because then nothing typed is lost.

The test should check that the message reads "This form was not saved" and that the "f.name" input holds the posted "Mallory". It should also check that the "formtoken" input is not empty. The existing follow-up with a new secret should keep refusing the old form. I still need to check that the writer for this refusal page has the posted parameters in hand.